The zone-table code calls the same thing by two names. The accessors are named after tables, such as TimeZoneV72Table and TimeZoneV95Table. Yet every parameter, member and config field that holds one of those tables is called "spec". That is true in the zone editor window, the zone transfer window's Config and the read/save/replace/delete helpers. A reader who meets "spec" has to look back to see that it means the zone table. I want these to use one consistent name that says what they hold, with no change in behaviour. That way the code reads the same way across the editor, the transfer window and the storage helpers.

Today ZoneEditorWindow takes a const ZoneTableSpec& called spec and keeps it as the reference member m_spec. It reads maxZone from it to fill CbotimeZone and to check the picked zone in cmdSave_Click. It passes the labels to PeriodRows, and hands the whole object to ReadZoneRows and SaveZone. The transfer window does the same through Config::spec, a pointer. The storage declarations ReadZoneRows, ReadAllZones, SaveZone, ReplaceAllZones and DeleteAllZones all name their parameter spec. One comment even says "labels from the spec". The type is ZoneTableSpec, but what callers get is one of the named tables, so "spec" hides what the object is.

I plan a pure rename to zoneTable. That covers the constructor parameter, the member (m_zoneTable), the protected accessor spec() (becoming zoneTable()), the Config field and the helper parameters, with the comment to match. I am not renaming the type ZoneTableSpec itself. That would spread much wider, and the type name is fine: it describes the table. Only the variable names are vague. I also keep the member a reference and Config's field a pointer. Changing ownership or how the object is held is not part of this, and the tables come from functions that return const references.

The accessor and Config field renames are the pieces that can reach code not listed here. Subclasses of ZoneEditorWindow probably call spec() in their own code, since it is protected for that reason. Every such call needs updating or the build fails. The same goes for anything that builds a ZoneTransferWindow::Config with a designated or named spec field. Parameter renames in the helper declarations do not affect callers, but the definitions should be renamed too so the header and source agree. In the editor, the message "Select a number from 1 to %1" and its bounds check against maxZone stay exactly as they are. Only the name of the object they read changes.

Since nothing should behave differently, the test is that the project compiles, with every subclass and Config user updated, and that the existing checks still pass. A useful check is a grep for remaining uses of spec() and m_spec. Beyond that, a quick run of one editor and one transfer window should confirm that the zone list still fills from 1 to maxZone and that saving still rejects out-of-range zones.